The test sandbox that fakes an XDG desktop sets and clears its environment variables by calling POSIX setenv and unsetenv directly. That ties the test to POSIX, so the suite does not build or run on Windows. The sandbox should set up the same data, config, desktop and PATH variables on every platform the tests support.

The Sandbox constructor builds a fake XDG tree under a temporary root. It points XDG_DATA_HOME and XDG_CONFIG_HOME at the root's data and config folders, and both XDG_DATA_DIRS and XDG_CONFIG_DIRS at its system folder. It clears XDG_CURRENT_DESKTOP and puts root/bin in front of the existing PATH, falling back to /usr/bin:/bin when PATH is unset. All of this goes through setenv and unsetenv with c_str(). Those calls are the POSIX-only part. Other tests are moving their raw syscalls (mkfifo, chmod, stat) behind the shared support/system_fixtures.h, which has a POSIX and a Windows implementation. So I'll include that header here and route every variable through one SetEnvironment call that takes a name and an optional value. std::nullopt means unset, which handles XDG_CURRENT_DESKTOP without a second helper.

SetEnvironment is probably not in that header yet. I need to check, and add it to both implementations if it is missing, probably over _putenv_s on Windows. The XDG sandbox has no meaning on Windows anyway, so the tests using it should probably still skip there on WhyNoXdgDesktop. The values and the PATH fallback stay exactly as they are, so the existing association tests should pass unchanged on Linux.